When the cache is full and a real device appears while a flood of fake senders is arriving, its pointer record is dropped whenever nothing can be pushed out at that moment. The device then goes unlisted until it happens to announce again, which a normal responder may not do for a long time. A newcomer should instead be held until room appears and then listed promptly. Devices that keep answering must still never be pushed out. Strays and devices that have gone quiet should be checked and give way in good time.

Today `store` handles a PTR for an unknown instance in one pass. It checks the sender's share, then calls `make_room` if the records or instances are at their limit, and then calls `admit`. If `make_room` fails, the record is simply gone. Standing is kept partly in the querier. `admit` marks the instance `resolving` and queues a recheck at `RESOLVE_GRACE`. `update` demotes an instance that is still unresolved to `stray`. `poll` sets `silent` when an SRV refresh is due for a listed instance, and `store` raises a `silent` one back to `confirmed` when its SRV arrives. `receive` runs `take_rechecks` and `update` first so these standings are current before room is made.

The weak spot is the moment of arrival. Under a flood, the strays that fill the cache are often still inside their grace, and the devices that answer are protected, so nobody can be pushed out just then. A real newcomer arriving in that window is lost, even though room would open a few seconds later. So I want to remember the newcomer. I'll keep its pointer, source, interface and arrival time in `m_waiting`, and the room keeps a bounded line in order. If the line is full, `m_room.wait` returns the one pushed out and I erase it. Each `poll` runs `admit_waiting`. It first drops whoever the room gives up on, then tries the head of the line through the same intake path and stops at the first `no_room`. Because that path is shared, I'll pull it out of `store` as `take_in`, which returns admitted, over_share or no_room, plus an `over_share` helper. Only no_room leads to waiting. A sender past its share is refused as before, not queued.

I'll also move the standing bookkeeping into the room behind events: `admitted`, `resolved`, `answered`, `asked`, `removed`, and `advance(now)`. Then the timing of "past its chance to resolve" lives in one place. The room can report `next_change` for `next_wakeup` and `challenge` for instances it wants asked again. Keeping `RESOLVE_GRACE` and the stray demotion in the querier would split one policy across two owners, and the querier would have no clean way to wake up for it. `m_recheck` then only serves services without TXT. `receive` and `poll` both call `m_room.advance(now)`. `asked` gets told whether this is the last refresh step, so the room can tell a device that has gone silent from one that is just being refreshed.

Edge cases need care. A waiting pointer ages, so on admission I subtract the seconds waited from its TTL and drop it if that has run out. A PTR goodbye (TTL 0) for an instance still in line has to remove it from the line via `forget_waiting`. Otherwise it would be admitted after it left. `admit` erases any waiting entry for the same key, so a later direct admission doesn't leave a stale copy. `challenge` returns instance keys that I look up with `m_instances.at`, so the room must only name admitted instances. The loop in `admit_waiting` calls `m_waiting.at` too, so the line and the map must stay in step on every path.

The header needs the `Waiting` struct, the `Intake` enum, the new members and updated comments. The room module needs the new event interface. That is probably most of the work, and its indexes of senders should keep per-message cost independent of cache size.

The unit test should drive responders that answer queries 20 ms later, with one device deaf to its SRV refresh. It should show that strays go first, then silent devices, and that answering devices stay. It should also show that a newcomer arriving while the cache is full gets listed once room opens. The network test should measure how many seconds after its start a newcomer is listed during a flood from many addresses, at the configured flood rate.